Today there is no way to look at several separate logs together in time order. Each log opens in its own tab, so tracing how events in one service line up with events in another means switching between tabs. The wanted outcome is this: a user picks several logs and gets one read-only tab that interleaves their lines by timestamp and lists the source files in its tooltip. Opening the same merge again should bring back that same tab. Opening one of those logs on its own should still give it a tab of its own.

The document opener already knows two kinds of opening: single files and rotated sets. Before it opens a file, FindOpen walks the child frames and matches on IsRotatedSet, so an already-open document is reused. The document is gaining a merged mode with OnOpenMerged, IsMerged and GetMergedFiles. It takes its path from the first merged file, and that creates a problem. FindOpen would treat a merge whose first log is a.log as that file already open, and opening a.log on its own would just switch to the merge. So FindOpen has to skip merged documents entirely.

I am adding OpenMerged next to OpenRotatedSet and modelling it on that function. It makes every path absolute. It reuses an open frame only when that frame's GetMergedFiles equals the list exactly, so order matters. Otherwise it builds a CChildFrame and initialises the view. If loading fails it deletes the frame and returns nullptr. On success it registers the document and adds the tab. A lookup keyed on a single path cannot work here, because a merge is identified by the whole list.

A test should check several things. The tab is titled "a.log (merged)". Opening the merge twice returns the same document. Opening a.log afterwards gives a separate, non-merged document, and the tab count becomes two. Opening the merge again after that still returns the merge. The session and command-line paths also need to carry the file list. I should check what FindOpen does with merged documents once they have been restored.